Several sources no longer match the project's clang-format style. A few statements in the quick reminder dialog's constructor, and in neighbouring dialog and test code, run past the column limit. Running the formatter therefore rewrites these files, and a format check would flag them. The files should be brought back to the style the formatter produces, with no change in behaviour, so that later edits show only real changes. Hand-aligned test data tables should keep their layout.

In the `TQuickErinnerungEinstellenForm` constructor, three statements are longer than the configured column limit. The first creates the "Ziel-Erinnerung setzen" push button through `named(...)`. The second adds the "Erinnerung erstellen" accept button to the `QDialogButtonBox`. The third connects `target`'s `clicked` signal to `btZielErinnerungSetzenClick`. The code works, but the formatter would break these lines. Until the file matches, every formatting run produces noise.

I will let clang-format decide the breaks instead of wrapping by hand, so the result is stable under repeated runs. For the two declarations, that means breaking before the `=` and indenting the initializer. For the `connect` call, all arguments go on one continuation line after the opening parenthesis. Nothing semantic moves. The object names `btZielErinnerungSetzen` and `BtErstellen`, `setAutoDefault(false)`, `setDefault(true)` and the three connections all stay as they are. The alarm dialog and the test sources need the same treatment. The exception is the `targetTime_data()` and `saves_data()` row tables in the tests, where forced wrapping would wreck the column alignment. For those I fence the rows with `// clang-format off` and `// clang-format on` rather than loosening the style for everyone.

No new test is needed, because behaviour does not change. The existing tests look up widgets by object name, for example `BtErstellen` in `creationRefusesMarkerLines`. They should pass unchanged, which confirms that the names and the wiring survived the reflow. The real check is that a clang-format dry run over these files reports nothing left to change.